The recording list and the flash-drive file list each carry their own full copy of the same storage code. That covers adding a record, counting, indexed access that throws when out of range, clearing, truncating and finding by number. The two copies can drift apart: a fix made in one can be missed in the other. I want a single shared implementation that both lists use. Their public behaviour and their read interfaces for the views must stay exactly as they are today. A test should also show that truncation behaves the same way for both lists.

Today TSoundFileList and TDriveFileList each hold a vector of unique_ptr to their own info type. Each defines its own Add, Count, Get, Clear, Truncate and FindByNumber, and the source file repeats the bodies. Add returns the new index. Get uses at(), so a bad index throws. Truncate only resizes when count is non-negative and below the current size. FindByNumber returns the first index whose Number matches, or -1. Beyond that, the sound list adds ByNumber and the drive list adds IndexOfName, and each overrides GetInfo from its own abstract view class.

The two copies differ only in the element type and the base interface. That suggests a class template over both, TOwnedInfoList<TInfo, TView>, which derives from TView and owns the vector. A common non-template base won't work, because the two view interfaces are unrelated and Get must return the concrete type. I keep the GetInfo override in each concrete class. It is the only place where the concrete pointer becomes the view's base type, and leaving it there keeps the template free of assumptions about the view. ByNumber and IndexOfName stay where they are. The vector becomes private to the template, so IndexOfName has to iterate through Count() and Get() instead of touching Items directly.

I want the member bodies to stay in the source file so the header stays light. To do that, I instantiate both specializations explicitly there and declare them extern in the header. That way no other translation unit tries to instantiate them. The template relies on TInfo having a Number field, which both info types already have.

The test should be typed over both lists. It adds three records and checks that Add returns 0, 1, 2. Then it truncates to 2, 0, 3, 5 and -1, and confirms that only counts inside the range shrink the list. It checks that the surviving numbers keep their order, that FindByNumber(3) is lost once record 3 is gone, and that Get just past the end throws std::out_of_range.